Generation produces one MP3 and one LRC lyric file for each group of words. Many video players and phones ignore LRC files, and nothing tells a player the order of the tracks. Users ask for the same lyric lines to come out as SRT and/or WebVTT subtitles next to each MP3, chosen through a "Subtitles" setting ("srt", "vtt" or "srt,vtt"). They also want an optional "Playlist" setting that writes lexiphon.m3u8, listing the run's MP3s in order with their lengths. Then the output plays with timed text and in the right sequence in common players without any manual work.

Today writeGroupFiles encodes the group, then moves the temporary MP3 and LRC into place with replaceFile, and that ends the group's work. The LRC text comes from composelrc, using the group's jobs, the settings and the merger's byte rate. Nothing else is written per group, and when work() finishes it only reports "(Finished)". Subtitles and a playlist therefore need a new step after the LRC is in place and another at the end of a successful, uncancelled run.

I don't want to derive SRT or VTT timings from a second source that could drift from the lyrics. I'll feed the composelrc output to a small subtitles module that parses the timed lines and formats them. A cue runs from its line's tag to the next line's tag. The final cue needs an end time, so I pass the group length, which is the summed job datalen divided by the byte rate. Both formats share the parsed lines and differ only in the header, the SRT cue numbers and the millisecond separator. Each file goes through a placeOutputText helper that writes under a temporary name and then renames, the same way the MP3 and LRC are handled. That means removeLeftoverGroups must also match .srt, .vtt and .m3u8 temporaries, or a killed run would leave them behind.

There are edge cases. Blank lyric lines, such as separators between words, should not become empty cues, though their times still close the previous cue. The LRC can be GBK or UTF-8 with a BOM, but subtitles should always be UTF-8 text. The playlist is written only when Playlist is on and at least one group was produced, and never after cancellation. Its entries give rounded seconds and the bare file name, so the list stays valid if the folder is moved. The Subtitles value is free text, so formatsOf has to accept "srt,vtt" and probably ignore anything it doesn't recognise.

Settings needs a Subtitles string and a Playlist flag that defaults to off, and both must be registered in the value table so that "set" accepts them.

The CLI test should build the expected files independently from the LRC the run wrote. It runs with UTF-8 encoding and MergeNum 2 so that there are two groups. It should check the exact folder listing, and rebuild every SRT and VTT cue from consecutive timed LRC lines while skipping empty text. It should also require more than a trivial number of cues per group. For the playlist it takes the last LRC tag as the length and compares the whole file, including the #EXTM3U header and the #EXTINF entries in order. Using the last tag as the length assumes the LRC ends with a tag at the group's end, which the test depends on.